When a user undoes or redoes their way back to exactly the state the drawing was last saved or loaded in, the drawing still counts as modified. They are then asked to save something that has not changed. The editor should recognise that nothing is left to save in this case. It should do so only when the application's equipment data also matches what was saved, so that real changes are never silently treated as saved.

Today the modified flag (tzGeaendert) is set by TzGeaendertSetzen and cleared only by TzGeaendertReset on save or load. Undo and redo never clear it. Undo does have a notion of the saved position: BefehlAbarbStop can ask UndoZurueckAmGespeicherten. But the equipment data lives in the application, outside the journal, and the editor core has no way to ask whether that data still matches the saved state. Clearing the flag on the journal position alone would hide edits the journal does not record.

So I am adding a hook to the EdHaken table, AppStandGleich(merken). With merken 1 the application records its current equipment data as the saved state. With 0 it reports 1 when the current data equals that record. The hook needs four pieces: the function pointer in the struct with its declaration, the default in ehStandard, the entry in the DienstUebernehmen list, and the EH_R forwarder. The default returns 1 in both modes, so a host that never registers the hook keeps journal-only behaviour. Doing the comparison in the application, which already packs its data with AppPacken for undo slots, avoids the core having to understand that data.

The edge cases are the others. TzGeaendertReset must record the saved position in the journal and snapshot the application data. TzGeaendertSetzen must make the journal forget the saved position, because that change is not in the journal. A test should undo back to the saved state and find the flag cleared, and should leave it set when the equipment data differs or after a non-journal change. Whether the ordering of UndoGespeichertNachholen against overflow trimming holds up still needs a look.